The load test only measures closed-loop throughput: every virtual user fires its next search the instant the last one returns. That says what the server can answer at most, not what an office of people typing sees. We need a paced mode, one request per fixed interval, with latency that counts queueing delay.

Right now `drive` runs each user in a tight loop. It takes `start` just before `request(u)` and records the time until the reply. Under load that hides the real wait. A slow answer just holds up the next request, and that delay never shows up in the numbers (coordinated omission). I want an optional `pace` that defaults to zero, so existing callers keep the back-to-back behaviour. When the pace is positive, each request has a due time. The user sleeps until then, and latency is measured from the due time rather than from the actual send. If a reply runs late, the requests queued behind it carry that lateness.

If all users began at the same instant they would hit the server in lockstep, so I stagger the first due time by `pace * i / users.size()`. The header needs `<chrono>` and the new default argument. The steady-state measurement gets a paced search row. A test should check that pace zero leaves latencies unchanged, and that with a slow server the paced latencies grow past a single request's service time.